When closing a table fails in a destructor, the failure is swallowed silently: the file object's destructor catches everything and logs nothing. Failed closes should at least be logged, so that lost or unflushed table state can be traced afterwards, without letting exceptions escape the destructor.

Right now the file object's destructor calls CloseTable(kDBLiteAllBits) inside a try with a bare catch (...) that does nothing. The comment says a failing final close must not escape the destructor, and that has to stay true. The problem is that we learn nothing when the close fails. The table code already had a local helper that rethrows and logs whatever it caught, and the same silent-catch pattern sits in the table's destructor and in CreateTable and OpenTable cleanup, while the descriptor's destructor logs only ExceptionEx before its silent catch (...). So I am moving that logic into a shared header, database/DBLiteCaught.h, and calling its LogDropped from every one of these catch blocks.

Here I include that header and call LogDropped with a new line constant, kLineFinalCloseDropped = 474, and the name "~TDBLiteFile". The call sits inside the catch block, where a rethrow can still recover the caught exception. LogDropped itself probably must not throw, because anything it lets out would escape the destructor. That still needs checking. A test should force CloseTable to throw during destruction and assert two things: the destructor does not propagate the exception, and one log entry appears with that line and function.